The command-line tool's commands work out what happened by reading raw programmer replies: they check reply codes and byte offsets, and they peek at the session's window model (memo lines, progress bars, edit fields) and at session flags. That makes every command depend on the report layout and on GUI state. The wait should instead hand commands the session's own typed events, starting with those caused by the command's own call and then those from each reply. Commands like status, read-back and firmware update should read their outcomes from those events and from the last status the session read.

Right now Context::Await takes a callback on a Report. Inside its loop it passes each reply to session_->OnReply. It pulls the firmware version out of bytes 61, 63 and 64 of a status reply, flags a chip problem on RPL_NO_CHIP or RPL_MODEL_MISMATCH, and then calls onReply. Commands then look into the reply themselves. AwaitStatus checks r[3] and asks the session about StatusUnreadable and StatusRetried. RunReadBack counts Memo2 lines to spot blocks the session dropped, reads ProgressBar3, and polls ChipReadBackActive. Status reads Edit2 through Edit5. All of this duplicates decoding the session already does, and it ties the CLI to the window model.

The session can publish SessionEvents, so I subscribe once in Connect. The subscriber keeps the latest event::Status in lastStatus_, sets firmware_ from it, and appends every event to a queue, events_. Await then drains that queue into the handler. Events that the command's own call produced, such as Button9Click synchronously starting a read-back, come first. Events from each reply follow as it is dispatched. The handler type becomes EventHandler, taking a SessionEvent and returning an optional exit code. I considered calling the handler straight from the subscription. I chose a queue instead because Await has to stop at the first exit code, and any leftover events must not be handed to a handler nobody is waiting with. Linger switches to events as well. The chip-problem tracking should probably come from a refusal event rather than from reply codes, and I still need to check which events the session actually emits for that.

For edge cases: draining stops as soon as a result is set, so events after it stay queued. BeginCommand therefore clears events_, so a new command never sees what the previous one left unread. A held_ reply kept by Linger still feeds the next Await, and its events land in the queue the same way. Read-back gets its expected length from LastStatus().storedLength and its percent from the block event. It ends on ReadBackEnded rather than by polling the session. ReadFirmwareVersion takes status->firmware and falls back to an empty string.

Tests should pin down several things. Events raised by the command's own call, before any reply, reach the handler. Leftover events do not leak across commands. The status command still prints the checksum as four hex digits followed by H. A retried status does not end the wait, and an unreadable one exits with kExitNoProgrammer. A read-back completes exactly at its end event and writes one record per block.